Computing the canonical form refuses any graph that needs 32 coloured vertices, and its error says nauty holds at most 31. The nauty build uses one 32-bit setword per row and 32 rows, so one row is wasted. The capacity should be exactly 32, so that the largest graphs of the types we want to accept (for example (10, 4), (5, 19) and (1, 31)) get a canonical form. Anything beyond 32 must still be refused, with a message that states the real limit.

Right now `check_colored_size` throws unless `colored_vertices < MAXN`, and its message reports `MAXN - 1`. `ComputeDreadnaut` calls it before each `nautyK++` in the multiplicity loop and again after the loop, before `nauty_check`. The result is a ceiling of 31 coloured vertices, although `MAXN` rows of one setword each can hold 32. That off-by-one costs exactly the extreme graphs of the largest types, whose chain of doubled pairs reaches 32 coloured vertices. I will change the test to `colored_vertices > MAXN`, report `MAXN` in the message, and tie the `MAXN` static_assert to `kMaxColoredVertices` rather than a literal 32, so the cache size, the genus bound and nauty all agree on one number. The two checks inside `ComputeDreadnaut` go away. Any remaining call still needs a look to confirm it sees the final count before rows are packed, since the count must never exceed `MAXN`.

Tests should pin down three things. First, a graph with exactly 32 coloured vertices computes, with `nautyK` equal to 32. Second, the same chain labelled in reverse gives an equal canonical form, which checks that the 32nd bit of every word is relabelled correctly. Third, 33 coloured vertices still throws. A further test should confirm that the largest chain graphs of (10, 4), (5, 19) and (1, 31) each land on exactly 32.